The fake game-service backend used by the tests has many small setters and getters. Each one repeats the same body by hand: take the mutex, then assign or return one field. That adds up to dozens of lines of boilerplate. It makes the script and inspection sections hard to scan, and every new field invites a copy-paste slip such as forgetting the lock. I want these plain accessors to shrink to one readable line each. Their behaviour must stay exactly the same: the same thread-safety, the same values returned, and the same public names the tests already call.

The fake backend keeps all of its state behind one mutex, `m`. Many of its public methods are thin. `setSignedIn`, `setOffersSignIn`, `setNeedsNetwork`, `setLeaderboards` and `setPhoto` each take a `std::lock_guard` on `m` and assign one member. `reportedScores`, `reportedAchievements`, `achievements`, `wasReset`, `offersSignIn` and `needsNetwork` each lock and return a copy of one member. Each of these takes five lines, and the pattern is identical every time. The only work each does is hold the lock for one assignment or one copy.

The cause is just repetition. Nothing is wrong at runtime, but the noise hides the methods that do real work, such as `failNext`, `setServiceScore`, `calls` and the hold/release machinery. It also makes it easy to add a new accessor and forget the lock. I will add two private member templates. The first is a const `get(const T&)` that locks `m` and returns the field by value. The second is `set(T&, V&&)`, which locks and assigns `std::forward<V>(value)`. Then each trivial accessor becomes a one-liner. I considered a wrapper type such as a `Locked<T>` holding each field with its own lock. That would change the members' types and how `answer`'s lambdas read `m_signedIn`. It would also break the single-mutex invariant that the hold logic relies on. The two helpers leave the layout untouched.

Details to get right: `get` must be const and lock a mutex from a const method, so `m` must already be `mutable`. The existing const getters already lock it, so this compiles as before. `get` returns `T` by value, and the copy is made while the guard is still alive, so callers still receive a snapshot taken under the lock. `set` forwards, so `std::move(p)` for optionals, vectors and the photo still moves rather than copies. Plain bools pass through fine. I also rename the `setLeaderboards` parameter from `l_` to `boards`. The old name only existed to avoid clashing with the guard `l`, and that no longer matters because the guard now sits inside `set`.

I deliberately leave the non-trivial methods alone. `failNext`, the failure-rate seeding, `setServiceScore`, `setAchievement`-style map writes and `calls` do more than a single assign or read: a map lookup with a default, seeding a generator, writing one key. Forcing them through the helpers would obscure them. The `answer`-based overrides also stay as they are.

Nothing outside this class should need to change. Every public signature and return type stays identical, so the tests using the fake compile unchanged. The override signatures of `offersSignIn` and `needsNetwork` also still match the backend interface.

For testing, the existing suites that script the fake and inspect what it received are the check. They should pass untouched. The properties to pin down are these. A value set through a setter reads back through the matching getter or override. Reported scores and achievements come back as the same copies. Concurrent use from the manager's worker threads stays race-free, which probably means running the threaded tests under a sanitizer is worthwhile to confirm every accessor still takes the lock.